The isometric tool tests sit on their own context fixture, which has its own copies of helpers that the general tool tests already have: reading the last status message and listing a tool's option ids. Each new tool's tests then bring in yet another set of look-alike helpers. The isometric fixture should be built on the shared tool-test base, so that all tool tests use one set of helpers. Where the isometric helpers work relative to the grid origin, their names should say so, so that they cannot be mixed up with the canvas-pixel helpers of the base.

Today the isometric fixture, TIsoToolFixture, derives from TToolContextFixture and builds a 160 by 112 document through that base's constructor. On top of that it defines a static Drag that offsets every point by the grid origin OX, OY, an At pixel reader with the same offset, and its own LastStatus that reads the last Status event. The solid-tools test file adds one more helper of its own, OptionIds, which collects the Id() of each option of a tool. The shared tool-test base probably already offers the status and option-id helpers, so these copies are duplicates. They will multiply as more tools, such as the new tile-properties brush, get tests.

I am moving the fixture onto TToolTest. The constructor can no longer pass the size to a base constructor. It calls MakeDocument(160, 112) and then SetIso(true). The local LastStatus goes away, and so does the local OptionIds in the solid-tools file. The tests still call both, so I need to confirm that TToolTest provides them with the same behaviour. In particular, LastStatus must return an empty string when there is no status, and OptionIds must return the ids in option order. The expectation of {"height", "outline"} for the block tool depends on that order.

The harder part is the name clash. The base probably has its own Drag and pixel reader that take canvas coordinates. A static Drag in the derived fixture would hide the base one without any warning. Anyone who mixes the two would then silently get points that are off by (80, 16). I could keep the names and rely on the hiding, but that is exactly the trap I want to avoid. So the grid-relative drag becomes IsoDrag, and its comment says the points are relative to the grid origin. At becomes PixelAt for the same reason. I am also adding a FillRect in canvas pixels, whose comment says it uses canvas coordinates, not grid-relative ones.

Every call site in the solid-tools and plane-tools tests then moves from Drag to IsoDrag and from At to PixelAt. The arguments do not change: the same CellPt points, the same optional button and modifiers. In the level test the raw point stays {0, 8 - 16}, which is still relative to the origin. The default button stays Primary, so the calls that leave it out behave as before. Tests that pass TPointerButton::Secondary or the Shift modifier keep working because the signature is unchanged.

Some edge cases need a check. ExpectOneStepOnBlank and CelIsBlank depend on the base's document and undo history being set up the same way the old context fixture set them up. Context.SetSecondaryIndex and the palette groups used in the cylinder test must still reach the same document. The SetIso toggle in the refusal test has to act on the document that MakeDocument created. If the base creates its document only lazily, calling SetIso in the constructor must come after MakeDocument, as it does here.

No test behaviour should change. Every existing expectation should pass as it stands. That includes the status strings "2 × 3 celle · altezza 1" and "1 × 1 celle", the pixel counts such as 256 and 60, and the corner pixels read through PixelAt. A green run of both iso test suites, with unchanged expectations, is the proof that the coordinate offset survived the rename and that the base helpers match the ones removed.